While pages are printing, closing the main window, for example with Close on the taskbar, is not safe to let through. It can run the usual close path or tear down the window in the middle of the job. Closing should stop the print job after the current page, then close the program normally once printing has ended, so nothing is left half-done.

Today WM_CLOSE in MainWindowProcUnguarded only asks QueryCloseDocument and then falls through to the default close. The print loop pumps messages while its progress box is up, so a close message can arrive from outside, for example from the taskbar, while the main window is disabled. If it goes straight through, the document query or the window's destruction runs underneath a live print job that still uses editorWindow and the printer DC. PrintProgress can report whether a job is running and can cancel it. So on WM_CLOSE during a job I cancel, re-post WM_CLOSE to the same window and return 0. The job stops after its current page and aborts, and the re-posted close comes back through the normal path once the job is over.

I prefer this to simply ignoring the close, which would lose the user's request, and to blocking inside the handler. I still need to check that the re-posted message cannot loop endlessly. That depends on PrintProgress::Running() going false promptly after Cancel() once the job unwinds. A test should close during a print and check that the job ends and the window closes afterwards.